Finding a text in a capture's summary today means opening the find dialog every time. Users want a find box always visible above the summary, beside the filter bar. Typing a text and pressing Enter should jump to the next matching row, and arrow buttons should go up or down. F3 and Shift+F3 should then repeat that search forward or backward, the same way they repeat a search started from the dialog.

Right now the capture window lays out the v5 hint, the filter bar and the splitter, and searching only happens through runFind. runFind takes a FindQuery built by the dialog plus a UserMessages sink. MainWindow::findAgain reads the dialog's query, so a search started anywhere else could not be repeated. I'll put a QLineEdit and previous/next buttons in a horizontal row with the filter bar. Enter and the buttons build a SummaryText query and send it through the existing runFind, so there is only one search path with its progress dialog and end-of-capture prompts. runFind will store the last query in an optional. findAgain then reuses that query with the requested direction, and hasFind tells MainWindow which to use.

The boxes need a UserMessages target. I'll add a setter, and when none has been set, fall back to a recording sink that nothing displays. Empty or whitespace-only text does nothing. The text is converted to Latin-1 for the query. On the header side I need the optional include, a forward declaration of QLineEdit, and the SummaryFinder header so FindQuery is available for the member. The test should check several things. Enter on "setup" selects a SETUP row without opening a box, and a status message appears. Find Next moves to a later SETUP row. Two Find Previous steps come back to the first one.